Device-idiom checks are copied across the codebase. Some files spell out the raw UI_USER_INTERFACE_IDIOM() comparison, and others each keep their own private phone/pad helper in an anonymous namespace. Phone-versus-pad decisions should come from one shared place, so each call site doesn't re-derive them.

Today the screen-size helper compares UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Pad inline inside QVScreenSizeHelper::screenSize(). Meanwhile the style helper keeps an anonymous-namespace isPad(), and the show controller keeps its own anonymous isPhone(). Other style code compares against Phone directly. That is duplicated logic with slightly different spellings. I'll define isPhone() and isPad() once, next to screenSize(), since this file already includes UIDevice.h and is the natural home for device-shape queries. screenSize() then calls isPad() itself. The declarations probably belong in the QVScreenSizeHelper header, and I still need to check that.

The callers then drop their local copies and their UIDevice.h includes, and use the shared functions. The style helper's showEpisodeIPadCellHeight and the hero-title font size in _attributesForStyle are among them. Behaviour must not change. Phone and Pad keep the same exact equality checks. Any other idiom is neither, as before. A test should pin screenSize() and these predicates under phone and pad device profiles.